For the test input, the CLI `show` command's CSV and JSON exports each list 22 records, while the input should yield 30. Some entries are missing, so anyone reading the export gets an incomplete list. Both formats should include every entry, staying consistent with each other and with the schema.

The CSV check reads the file back with Python's strict csv reader. It expects 23 rows, one of them the header starting with "Id", and a single distinct row width. The JSON check loads the array and expects 22 objects, the first with id 107. So both writers agree on 22 records, and the missing entries probably come from the shared step that collects records before either format is written, not from either writer. Fixing it there keeps CSV and JSON in step. Patching each writer separately could let them drift apart.

Once the fix is in, the counts move to 31 CSV rows and 30 JSON objects. The tests should still pin that the header comes first and is "Id", that every CSV row has the same number of columns under strict parsing, and that the first JSON record is still 107. That last check shows the new entries do not displace the first record. The recovered records need a look to confirm their fields fill every column, so the single-width assertion still holds.